Loading a long stored record, such as a contour with many units and relation cells, is slow. Every positional value is fetched by its own host read, so each number or object costs a separate host call and check. I want a reader that walks a record's positional values in order at the cost of a single host read. Each value must convert exactly as it does today: integers, reals, other values, objects, and Empty past the end. Contour loading should then use it.

Today each StorageRecord read (ReadValue, ReadReal, ReadInteger, ReadObject) calls OpenRecord and then reads one position from HostRecord, such as ReadNumberAt(readPosition_++, …). The host is consulted once per value. Contour::Load reads a header, then four values per unit, then three integers per cell. A large record therefore turns into a long run of host reads, and that is probably where the time goes.

I would rather not hide a cache inside StorageRecord. My plan is to give HostRecord a Cursor that does the host check once, when it is made, and then steps through PositionalSlot. For that stepping to be cheap, PositionalSlot and the number read need to be inline. StorageRecord wraps the cursor in an InOrder with the same four reads, so Contour::Load swaps its argument and drops its reserve of Relations, and its loop stays as it is. The conversion rules must not drift between the two paths, so I pull the existing switch bodies out into the static ChangedToReal and ChangedToInteger. The by-position reads then use them too, and InOrder calls them only when the value is not already of the wanted type. The rules themselves stay as they are: I4 to real and R8 to integer through Variant, anything else through ToR8 or ToI4, and false when the value is Empty.

There are a few edge cases. Past the last position the slot is null, so reads give Empty. InOrder leaves the record's own read position where it is. The record must stay open and unchanged while the cursor lives. Tests should check that InOrder reads match the positional reads for I4, R8, strings and objects, and that they give Empty past the end. They should also check that readPosition_ stays put, and that E_POINTER comes back when no record is open.